The home screen's record row cannot be fully driven from the keyboard. Return on it should start a recording, and a second Return on the same row should stop it. While the recorder starts or stops, a progress indicator holds the keyboard, and the row should get it back and visibly show that it has it once the indicator goes. The per-row (i) settings buttons should also be reachable with Tab, show an accent-coloured ring when they have the keyboard, and open the row's settings on Return. Without this, keyboard users lose track of where they are and cannot stop a recording they started.

The home screen already supports arrow keys between rows and Return to choose, and an existing test covers that on row 0. Row 1 is the record row. Choosing it starts the held recorder, and while it starts or stops a ProgressHUD appears over the home screen and takes the keyboard. Once the HUD goes away, nothing guarantees that focus lands back on the cell that started it. If focus ends up on nothing, or on some other widget, the second Return that should stop the recording goes to the wrong place, and no row shows a focus state.

I want the indicator to hand the keyboard back to whatever had it before it appeared, and the row to paint its focused look when that happens. The other option the code points to is keeping the HUD from taking focus at all. That is worse, because while the recorder is starting a stray Return could reach the row and start or stop it a second time. Holding the keyboard during the operation and then restoring it keeps that protection and still leaves the user where they were. I still need to check how ProgressHUD is created and torn down so the restore also happens on the stop path, not only on the start path.

The (i) accessory buttons on each cell are a separate gap. They should be in the Tab order, and when focused they need a visible ring in the accent colour, 36,159,255, which is the same colour used for the settings rows' focus ring and the action sheet highlight. I'll draw the ring at the button's outer edge so it doesn't overlap the (i) mark. That lets a test tell it apart from the glyph. Return on a focused button should act like a click and push the settings screen.

Edge cases come first. The second Return has to stop the recording and must not start a new one, so after it the row should read "Start Recording" again and be back in the idle state. Row 0 must never have been chosen, so it stays idle. Focus has to return after both the start HUD and the stop HUD. The recording itself should still end up playable in Documents. Focus only returns once the HUD has gone, so the test waits for no ProgressHUD children before checking focus. For the ring, only the focused button should have accent pixels at its edge. The neighbouring row's button should have none.

The first test reaches cell 0 with Tab, presses Down to reach cell 1, and presses Return. It waits for the active state, records the recorder's output URL, waits for the HUD to settle, and checks that cell 1 has focus. It then presses Return again and checks the idle state, the title, row 0, focus on cell 1, and the playable file. The second test sets up broadcast settings, Tabs to cell 0's accessory button, and counts accent pixels within 4 pixels of the edge. It expects more than twice the button's width on the focused button and none on the other button, then presses Return and expects the navigation stack to hold two screens.

This belongs with wider keyboard work that may touch other files. The settings screen probably needs arrow keys between rows and a ring on the focused row, and the action sheet and gallery probably need a visible current choice. I'll keep the ring colour consistent across all of them, and save screenshots so the look can be checked by eye.